When several areas are copied from other bitmaps onto a canvas in one call, each row is written in the order the copies were given, not in screen order. A push that draws two pictures side by side often supplies the right-hand picture first, so every row gets its right part written before its left part. On a window's backing store this costs up to about a tenth more per push. The rows of such copies should be written left to right in one sweep whatever order the caller uses, and the pixels drawn should stay the same.

Today TCanvas::CopyAreas builds a resampler for each copy, works out the combined top, bottom and pixel count, and hands bands to ForEachBand. Within each band it walks the rows, and for each row it draws every part in the order of the parts vector, which is the caller's order. When the caller lists the right-hand picture first, each row is written right part then left part. The visible result is correct, but writes to the row go backwards, and on a backing store that shows up as extra cost per push.

The fix is a row-drawing order that is separate from parts, sorted by each part's left edge. The resampler needs to expose x0_, and I'll add an overlap test on the destination rectangles. Reordering is only safe when it cannot change the pixels. If two destination rectangles share a pixel, the later copy must win, so I leave the order alone whenever any pair overlaps. If any cut reads from owner_ itself, a reorder could change what a later copy reads, so I skip that case too. I also limit the sort to four parts or fewer, because the pairwise overlap check is quadratic and the case I care about is just a handful of pictures. I won't sort the parts vector itself, because the bands bookkeeping is indexed per part and stays matched to parts[i] this way. Sorting by Left only is enough, since non-overlapping rectangles on the same row have disjoint x ranges.

Tests should check that a right-then-left pair of copies from another bitmap gives the same pixels as left-then-right. Overlapping copies must still let the later one win. A copy whose source is the canvas itself must keep its given order.